Downloading a VK track can overwrite a file that another program creates under the same name while the download is running. A failed final write can also go unnoticed and leave an empty file that is reported as success. The finished track should never replace anyone's file. If its name gets taken meanwhile, the track should land beside it as "Name (N)", and the caller should learn the name it was actually saved under.

Today TVKTracks::Download hands the file name straight to VKDownloadFile. That function writes through a QSaveFile with direct-write fallback off and commits at the end. The commit renames the temporary file over the target, so a file that appeared under that name during the transfer is silently replaced. The test I plan also covers a size-limited write: 9,000 bytes under a 4,096-byte limit must fail and leave the folder empty, because a lost final flush was being treated as success. The transfer side moves to the project's new-file helper in VKDownloadFile. That helper gives the finished file its name only when complete and picks "FileName (N)" when the name is taken. On the way out of VKDownloadFile, its destructor removes the partial file on every path except the commit, which makes the explicit cancelWriting calls unnecessary.

For this header, Download needs a way to report the real name. I add an optional QString* savedAs defaulting to nullptr, so existing callers keep compiling. I forward it to VKDownloadFile and update the comment. The second test scenario writes the target from OnDownload partway through the download. It should then find the other program's bytes still in the target, the song in "A - B (1).mp3", savedAs pointing at that name, and exactly two files in the folder. The CD ripper gets the same treatment separately.